EZ_GETFOCUSID returns 0 whenever none of our windows is the active application window, for example while another program has focus or a test runs unattended. It should still report the focused control of the current form, so focus-dependent logic keeps working in that situation.

Right now EZ_GETFOCUSID asks QApplication::focusWidget() for the focused widget and maps it through kit::OwnerOf to a control id. QApplication only reports a focus widget while one of our windows is active. If nothing of ours is active, it returns null, OwnerOf finds no owner and the caller gets 0. That happens even when the current form plainly has a control it would give focus back to. My fix is to fall back: when the application-wide focus widget is null, I look up the form named by EZ_CURRENTFORM() with kit::FormWidget and take that widget's focusWidget(). That is the focus child the form remembers while it is inactive. This needs the kit_access header.

I keep the application-wide answer first, so an active window always wins, even when it is not the current form. Edge cases: a current form that no longer exists, or one with no remembered focus child, should still give 0. The test helpers now wait for activation before pressing keys or running answers, which should cut down on these null cases in tests. A test should pin down that with no active window, the id comes back as the current form's remembered focus control, and as 0 when there is no form.